The test for cleaning up temporary files left behind by killed saves is heavier than it needs to be. Its helper mixes Win32 handle setup with time arithmetic through a union type. The test body builds two vectors, sorts both and compares them, just to check which files are still in the folder afterwards. Please make the helper and the test shorter and easier to read while still checking the same things. Only the leftover of the same book that is older than now should be removed. The fresh save, the other book's leftover and the unrelated temp file must stay.

Right now `fileWrittenIn` writes a file, opens it with `CreateFileW` for `FILE_WRITE_ATTRIBUTES`, and reads the system time as a `FILETIME`. It then shifts that time by `hours * 36000000000LL` through a `ULARGE_INTEGER`, sets it as the last-write time and returns the file's name. The test plants four leftovers: an older temp file for `path_`, a newer one for `path_` that stands for a save still in progress, an older one for another book, and a `~rvNOTOURS.tmp` that isn't ours. After `saveBook` it builds the expected vector, sorts it and the actual listing, and compares them. Nothing is wrong with what it checks. The sorting only exists because the folder listing has no fixed order, and it is the only reason `<algorithm>` is included.

I'll rename the helper to `leftover`, since that is what each file is in the scenario, and have it write a one-byte "x" because the content doesn't matter. I'll do the 64-bit time shift directly on the high and low `DWORD`s and convert back with a shift and casts, which drops the `ULARGE_INTEGER` brace setup. I'll also open the handle after the time is computed, so the handle is only alive for `SetFileTime`. The offset stays in 100-nanosecond units per hour, so the older and newer leftovers fall on the same sides of now as before.

For the comparison I'll use a `std::set<std::string>` of the names that must survive: "book.rvl" plus the three `leftover` results. I'll compare it with a set built from `filesInFolder()`. Names in one folder are unique, so a set loses nothing and order stops mattering, which lets me drop `<algorithm>` and include `<set>`. One thing to keep in mind: if two `temporaryPathFor` calls ever returned the same name, the set would quietly hold one entry. The vector comparison would probably have caught that as a mismatch too, since the second write would overwrite the first file. I'm relying on the helper producing distinct names, and that is worth a quick look.

The test still has to pin down the same points. The older leftover of the same book is removed. The newer one stays, because it may belong to a running save. Leftovers of other books and temp files that don't match our pattern stay. The saved book itself remains. The helper and the test are test code only, so no production code needs to change here.